In the main window, the "歌曲列表编辑" (song list editing) and "时间表设置" (timetable settings) tabs are empty placeholder editor pages, so users cannot edit song lists or set the weekly plan from the desktop app. Both tabs should become real, working editors backed by the app's song lists, weekly plan, holidays and settings, and should show song lengths, the way the rest of the program's data is edited.

Right now MainWindow builds both tabs as bare EditorPage objects with a caption and an object name (TabSheet3, TabSheet4). They hold no data, so nothing on those tabs can be edited. The pages exist in the window's structure but have nothing behind them. To give them content, MainWindow has to construct dedicated pages and hand them the stores they edit. The song-list page needs the song lists, a length service to measure tracks, prompts, and the program folder. The weekly-plan page needs the weekly plan, holidays, settings, the clock, and prompts. I pass these through the existing Deps struct so callers keep wiring everything in one place. That means Deps gains SongLists, WeeklyPlan, Holidays, LengthService and a const Clock reference.

The desktop entry has to create a LengthService backed by GstLengthProbe. It also has to pass core's song lists, weekly plan, holidays and clock. The UI test rig does the same, using a TextLengthProbe and 2 workers so it needs no real media. The old object names probably matter for lookups or styling; the new page classes probably should set them, and I still need to check that. A test should confirm that both tabs exist with the new page types and that the window builds with the larger Deps.